Several test suites that drive the reports form each build their own copy of it: the master config data module, the reports form with a fake context, a fixed-pitch measurer, and a small output class that keeps every print. The levy form test does this inline in one test, and it also owns its own module. These copies drift, since the levy test pairs device and report in a QPair while others record prints differently. I want the levy form test to use the same shared reports-form setup as the other suites, so that a change to how the form is made only happens in one place.

Right now LevyFormTest derives from TamorModuleTest and owns a std::unique_ptr<TdtmTamor> module, which it resets in TearDown before calling the base. The account-ledger test builds everything else by hand. It makes a TdtmMastCfg on the stack, calls AfterConstruction and opens tblCFGLOGO. It constructs TfrmTamorReports with a TamorFormsReportContext and gives it a FixedPitchMeasurer. Its output factory returns a local KeptPrints, which appends a QPair of device and RenderedReport to a list the test holds. It sets the frmTamorReports global and clears it again with a scope guard. The ledger test, the report-menu test and the document-printing test each carry their own variant of the same steps, so the duplication is the real problem.

The other suites are moving onto a shared ReportsFormTest fixture in ReportsFormFixture.h. It owns module, mastCfg, reports, the context and the prints list. It provides createForm and a live variant, createLiveForm, and a virtual sampleSteps. I'll derive LevyFormTest from it and drop the module member and the module.reset() call. TearDown then calls ReportsFormTest::TearDown, and SetUp calls ReportsFormTest::SetUp. The test itself calls createLiveForm instead of building the form. Since that helper probably also sets and clears frmTamorReports, the scope guard only needs to reset frmLevyInfo. I need to confirm that the fixture's TearDown really clears that global and destroys the form, or the guard change would leave a dangling pointer.

The levy test needs the live form, not the fixture's createForm with its fake context. The reports form has to read the real levy form through TamorFormsReportContext, which is why it used that context and not a fake. So the fixture's live constructor has to keep that behaviour. I also have to check that it opens CFGLOGO on its mastCfg the way the inline code did, because the report rendering may depend on the logo table being open.

Sample data is an edge case. The ledger fixture's old SetUp called suite->create(sampleSteps()), with agency steps by default, and the shared fixture probably does the same. The levy tests write everything they show themselves, and agency rows could change what they see. So I'll override sampleSteps to return an empty list. Whether an empty list still leaves a usable suite for the CFG table that SetUp opens needs a look. Before, TamorModuleTest::SetUp didn't seed anything visible here.

The prints list changes shape. The shared list holds records with device and report fields, likely RecordingOutput::Print, instead of QPair first and second. The assertions become prints.first().device and prints.first().report. The printer check after miPrintAccountLedger becomes prints.last().device. This only works if the fixture's output factory passes through the device it is asked for. The report-menu test forced Screen, and the levy test tells Screen from Printer. I'll verify that the live factory records the real device.

The test keeps pinning the same behaviour: one Screen print named rptAccountLedger with a single page, then a second print that goes to the Printer, no message boxes, and no record locks left. The test still calls dmMastCfgFinalization at its end. If the fixture's TearDown also finalizes, the second call must be harmless, and I should check that. The includes swap TamorModuleFixture.h for ReportsFormFixture.h. The anonymous KeptPrints class goes away.